When the network interface's transmit queue fills up, because the device is slow or a tap's reader is lagging, the send queue spins. A refused sendmmsg is followed by a poll for writability, but the socket stays writable in this state, so the poll returns at once and the sender retries in a tight loop that burns a CPU. A call that sends only some of its frames is also retried immediately. The sender should back off while there is no room, stop retrying promptly when the queue is shutting down, and still deliver frames once room frees up.

Right now transmit() hands up to kFramesPerCall frames to sendmmsg and completes whatever it accepted. On EAGAIN or ENOBUFS it polls the socket for POLLOUT with a 1 ms timeout. For a packet socket whose interface queue is full, the socket itself is writable, so poll returns immediately. The loop then calls sendmmsg again, gets refused again, and spins. A short return is worse: when sent is positive but below count, the next frame was most likely refused for lack of room, yet the loop goes straight back into sendmmsg. That costs another call that will almost certainly fail and land in the EAGAIN path, which spins anyway.

Since there is nothing real to poll for, I'll drop poll and the <poll.h> include and sleep instead, pulling in <thread>. The sleep starts short, at 50 µs, so a device that frees room quickly isn't held up much, and it doubles after each fully refused call, capped at 1 ms, so a stalled device costs about a thousand calls a second at most. I considered a fixed sleep, but that is either too long for brief congestion or too short for a persistent stall. The wait value lives for the whole transmit() call. I only grow it on a total refusal, because a short send means some room did free up. It never shrinks within the call. That is acceptable, because each transmit() starts fresh and the cap keeps latency bounded.

Sleeping introduces a shutdown concern. A sender stuck waiting on a full interface could hold the queue open indefinitely. So before each wait I check stopping_. If it is set, I complete every frame from done onward with kQvnErrorOperationAborted and return, so no frame is left uncompleted. One small lambda handles both the short-send case and the refused case, so they stay consistent. The completion for the sent prefix has to happen before the short-send wait, so that on abort the subspan from done covers only the unsent frames. Non-EAGAIN errors still fail the first frame with kQvnErrorGenFailure and move on, with no wait. It is probably worth checking how stopping_ is set and whether it is atomic, since transmit reads it on the sender thread.

Tests should pin down several things. A socket that keeps returning EAGAIN must not be hammered, so the call count stays bounded over time. Partial sends should eventually deliver all frames once room appears, each completed exactly once with status 0. And setting stopping_ while the interface is full should complete the remaining frames with the aborted status and return promptly, without double-completing the prefix that was already sent.